The summary catalogue types and helpers (TSummaryGroup, TSummaryCell, SummaryCatalogue, MeasureColumn and the others) have moved into the vantrel namespace. Code that still names them unqualified no longer compiles. This benchmark's all-cells select must build again, producing exactly the same SQL as before.

AllCellsSelect walks every group of SummaryCatalogue(). For each group it joins that group's conditions with " and ". For each cell it emits a "sum(case when … then <measure column> end)" term, and once every group is done it appends the sb07_xxfpb filter on bench::kCompany and bench::kPeriod. It names TSummaryGroup, TSummaryCell, SummaryCatalogue and MeasureColumn unqualified. The catalogue now lives in vantrel, so those names no longer resolve here. The writer, the header declaring BuildSummarySelect and TSummaryLine, the caption tests and the other benchmark are all being qualified the same way.

I could put a using-directive for vantrel at the top of the file, but explicit vantrel:: qualification matches what the rest of the code does. It also keeps clear which names come from the catalogue and which come from bench. The SQL text must not change, so the benchmark still measures the same query. Compiling it is the real check. The existing tests keep pinning catalogue behaviour.